When a binary block does not arrive complete, the receive buffer that was prepared for it is simply dropped. Nothing tells it the block is abandoned. This happens when the block is short, times out, is cancelled, a piece fails, or the session goes away. A partly staged firmware file or an arbitrary-memory transfer that was already started is left behind. Every prepared block should end cleanly, either completed or abandoned, so no half-done state survives.

Today the buffer interface has PrepareBuffer, WriteBlockToBuffer and EndOfBuffer, and the receive loop ends a bad block by just clearing the active buffer with exchActIOBuff(nullptr). That means a CTableBuffer that staged a firmware file at prepare time keeps the file. A CArbitraryMemoryBuffer keeps its held odd byte and type, and the executor never hears that its arbitrary-memory transfer stopped. Calling EndOfBuffer on a bad block is wrong, because it commits and returns a verdict (100 for firmware). So I'm adding a second, verdict-free way out to CBuffer, AbortBuffer. The contract is that every prepared block gets exactly one of EndOfBuffer or AbortBuffer. I'm also adding an optional abortWrArbMem entry to tBufferDevAPI, null by default like the others, so the arbitrary-memory buffer can tell the executor.

Every CBuffer subclass has to implement the new method. The table buffer removes the partial firmware file and resets. The arbitrary buffer drops the odd byte and resets its type. The manager needs to remember whether PrepareBuffer actually ran, because an unprepared buffer has nothing to abort. Then receiveBinDat can end the block only when all bytes arrived with no failure and no restart, and abort it on every other path. The abort should run under the buffer mutex so a piece in flight finishes first. Tests should check that a short, failed or closed-session block calls AbortBuffer once and EndOfBuffer never, and the reverse for a complete block. They should also check that an aborted firmware block leaves no file.